The bounds of the alert, overwrite and new-folder panel keys, the new-folder name box, the alert message area, and the save browser's keys and outside-folder note are typed out as bare numbers. They appear in each component and again in the screenshot/preview renderer. If one copy changes and the others don't, the rendered panels drift away from the live UI. These positions should have one shared source.

Right now DravonAlertComponent::showPanel sets OK and CANCEL to 16,307 and 179,307, and a lone OK to 97,307. DravonNewFolderComponent uses 23,229 for its text editor and repeats the same two key rectangles. DravonFileBrowser puts its keys at 179,336, 179,386 and 16,336, and DravonPresetBrowser puts outsideNote_ at 18,388. The panels() renderer draws all of these keys again with the same literals. The one exception is the alert message: the renderer draws it at 32,136,260,182, while messageArea() returns 24,172,277,130, so the two disagree already.

EditorLayout already holds boxes like alertPanel and the icon areas, with toRectangle(). I'll add named Box constants there rather than static helpers on each component. The renderer and the components then read the same values without including each other. Since the new-folder panel reuses the alert's key positions, I'll name the keys for left, right and single slots instead of for OK or CANCEL. The preset browser and the alert header will need the EditorLayout include. A test should check that each component's bounds equal the layout constants, in particular messageArea().